Starting a game decodes its pictures on the main thread. The window freezes meanwhile, and a missing or damaged picture is not caught before the screen changes. The decoding should run in the background, with the window kept responsive. If it fails, the user should see an error and the face selection should stay as it was.

The background helper that FaceDeleting and FaceAuthoring use today is called BackgroundChange. It runs one job on its own thread and then calls a done step on the starting thread, passing any failure. The name only fits catalogue changes. I want GameScreen to use the same helper for reading the game's pictures, so I'll rename it to BackgroundWork. I'll do the same for its header and error text ("work is already running"). I'll also hand the window's single instance to GameScreen instead of starting a second mechanism, which keeps one running job at a time across all screens.

In this file the only work is the include and the constructor's parameter type. The member is declared in the header, and the test gets renamed. start() still throws if a job is already running, so a game start while a deletion is running probably needs a look. The existing test should keep pinning down that the done step runs exactly once, on the starting thread, with the failure.